The ncdtool program builds but does nothing: it starts and exits with 0 whatever it is given. Users want to work with .NCD game data files from scripts, with no editor window. They need to summarise a file (also as JSON), check that it is complete, extract its voices and pictures into a folder, load and save it again the way the editor does, and pack or unpack raw files. The tool needs built-in help and a version option. It must use clear exit statuses (0 success, 1 refused or failed, 2 usage error) so that scripts can rely on it.

Today main only builds a QCoreApplication and returns 0. Every invocation looks like a success, including an empty one, a mistyped one, or one naming a missing file. A script that calls the tool gets no output and no failure status. Nothing in the tool dispatches on arguments, so the real work has to come with a front end that reads the command line.

I want the command set to be data, not a chain of ifs. Each command becomes one entry giving its name, synopsis, one-line summary, detailed help, accepted options, and minimum and maximum count of positional files. The entry also holds a Run function that takes the parsed arguments. The general help, the per-command help and the usage hints are all generated from that table, so they cannot drift from what the parser accepts. Adding a command then means one Run function plus one table row. I weighed QCommandLineParser, since QCoreApplication is already here. It handles a flat option set well, but per-subcommand options, per-subcommand help and my own exit status for usage errors would take more bending than a small loop. The parser accepts a bare flag name, or a name ending in '=' that takes a value either inline or from the next argument.

The edge cases need care. A help request must win over other errors, so I scan for -h or --help first, but only up to "--". After "--" a file literally named --help is treated as a file. A lone "-" is not an option, since IsOption requires more than one character, so it stays positional. A flag given with "=value" is refused, as is a value option at the end of the line with no value. Unknown options, and too few or too many files, each produce a usage error. The error is printed through PrintError, followed by the command's usage line and a pointer to "ncdtool help COMMAND", and the exit status is 2. At top level, no command, an unknown option, an unknown command, and "help" with more than one argument also give 2. A bare "help", -h or --help prints the tool help, and --version prints "ncdtool 1.0". The command itself runs inside a try block. An ENcError from the core, a bad_alloc and any other std::exception are turned into a one-line message and exit status 1, so the tool never dies silently.

The shared pieces go in a support header: the exit status constants, UTF-8 PrintOut and PrintError, the argument structure and the command entry type. It also holds a messenger that prints core messages on stderr and always answers with the choice that changes nothing, since nobody is there to ask. The file loading and writing helpers live there too. A second header declares the six Run functions and the block file-name helpers used by extract. Their implementations, the build rules for the new sources, and the JSON schema the info help points to in docs/ncdtool.md still need to be written or checked.

I keep the help texts precise, because they are the contract. For example, resave stops before writing anything if the companion file cannot be read, and unpack refuses a stream that claims more bytes than it could hold. The implementations must honour these statements.

Tests should fix the exit statuses: 0 for --version, --help and "help info"; 2 for no arguments, "help a b", an unknown command, an unknown option, "--json=x", and too few or too many files. They should also check that "info -- --help" treats --help as a file rather than printing help, that usage errors go to stderr with the right hint, and that an exception thrown inside a command gives status 1 and a message.